Tests of the records-file sharing code cannot tell one blocking pause from another except by its length. A test that wants to act during "the wait on a lock word's holder" has to look for a 5000 ms pause, and one that skips the pause after an update has to skip 500 ms. Any two pauses of the same length are confused, and changing a length silently breaks tests. Every pause should carry what it is waiting for, so that tests and other callers can recognise it whatever its length.

Today every blocking wait in this file goes through hooks().pause(ms). That covers each look in sameAfterWait, the stale wait in takeSection, the waits on the holder and the retake in LOCKDIRREC, and the confirm wait before a lock word is read back. The only thing a hook receives is the number of milliseconds. kStaleWaitMs is used both for the holder wait and for the busy-section case in takeSection. kLockFilePollMs is used both for each look at another copy's lock file and for the pause before retaking a section. So the length cannot identify the wait. Tests written that way, such as the one that fires on `ms == 5000`, depend on a coincidence.

I am adding a reason argument to the hook, taken from a named set of waits, and passing it at every call. I prefer this to giving each wait a unique length, because the lengths are behaviour and should not be bent for tests. I also prefer it to separate hook functions, because the default and most test hooks treat every pause the same and only need to ignore the reason. The mapping I use: the busy-section wait in takeSection and the repeated holder wait in LOCKDIRREC are both Holder. The poll in sameAfterWait is LockFileLook. The pause before retaking is Retake, and the 20 ms before reading back is Confirm. The range-lock poll and the after-update pause in other files get their own names.

Every place that assigns a pause hook has to take the new signature: the defaults, the test fixtures, and the multi-process helpers. The fixture should record the reasons alongside the lengths. Tests should then pin the holder wait by its reason. One case is a holder that changes during the first wait and is waited on again. Another is that a leftover lock word costs exactly one Holder wait. The stress helper should skip only AfterUpdate, not every 500 ms pause.